The list of attached log targets belongs to the logging service instance. A target therefore cannot join the list unless a service exists, and attaching one creates the service as a side effect. Finding or detaching a target does nothing when there is no service. The list should belong to the process. Attaching a plain target should then work without starting the service. Lookups and detaches should behave the same whether a service exists or not.

Today `LogService` owns `targets_` and exposes `appendTarget`, `removeTarget`, `findTarget` and `detachAllTargets`. `LogTarget::attach` calls `LogService::currentOrCreate()`, so attaching anything creates the service. `apiDetachTarget` and `apiFindTarget` go through `LogService::current()` and silently do nothing when it is null. The service also owns the process lock. I plan to move both the vector and the never-destroyed lock into a process-wide `LogTargetList` that has `append`, `remove`, `find`, `detachAll`, `targets` and `lock`. `LogService::lock()` and `findTarget` then become thin forwards, so existing callers keep working and there is still one logging lock.

`LogTarget::attach`, `detach`, `applySettings` and `configure` take the list lock and append or remove directly. `apiAttachTarget` still goes through `withService`, because using the API starts the service. `release()` calls `detachAll`. `dispatch` must index into the list by reference, so a target that detaches itself during a write still behaves as before. Tests should check four things: attaching a `LogTarget` with no service lists it and creates no service; find and detach through the API work without a service; API attach starts the service; the final release detaches every listed target.